The window class still declares the scanning work and the scanner-settings work as its own member functions: Scan, ProcessPage, OnEndTransfers, GetJobName, MoveToErrorFolder, GetCaps, SetPaperSource and the rest. Its header says handlers hold the station's logic. That makes the window the home of logic that is not bound to any control. The OCR watch-path check also takes the whole window, though all it needs is the OCR state and the station folders. The window should keep only its control and start-up handlers. Each subsystem's own work should be reachable through that subsystem's headers, with behaviour unchanged.

Today frmScanner declares a block of scanner members (GetCaps, SetPaperSource, SetDuplex, SetColor, SetResolution, GetFileFormat, SetResLabel) and a block of job members (Scan, ProcessPage, OnEndTransfers, GetJobName, MoveToErrorFolder). In this file, CloseWithoutOcr calls w.GetJobName() when the job has no title. When nScanPageCount differs from the PDF's page count, it calls w.MoveToErrorFolder(pagesInPdf). MoveToErrorFolder is a frmScanner member that reads scanJob and folders through this: it shows the warning box, then tries KeepJobInErrorFolder and logs either way. None of it is bound to a control, so it has no reason to be a window member.

My plan is to make these free functions in their subsystem's namespace, such as jobs::MoveToErrorFolder(frmScanner& w, int32_t) and jobs::GetJobName(w). Each gets the window as an explicit parameter, and the body qualifies every field with w. The members then leave the class, and the header comment is rewritten to say the window declares only handlers bound to its controls and start-up. I could narrow MoveToErrorFolder to just scanJob and folders. But JobFolder already takes the whole window, and GetJobName probably touches more state, so passing frmScanner& keeps the move mechanical.

CheckWatchpath is different. It reads only folders.sServerPath and folders.sRemoteScanPath, and it writes only ocrState.sWatchPath and nPagesInQueue. Giving it (OcrState&, const settings::StationFolders&) costs nothing and lets its source file drop the frmScanner include. CloseForRemoteOcr passes w.ocrState and w.folders. The same change is needed in cmbScanTo_Click, in ChooseOcrMode's lambda, in the diagnostic Check class and in the watch-path test.

Behaviour must not move. The message text, the log lines under the <MoveToErrorFolder> tag, the IgnoringFailure wrapper around the box, and the catch that leaves pages in the job folder all stay as they are. The check for an unloaded window after GetJobName stays too. Scanner functions like SetPaperSource become scanner:: free functions in the same way, declared in a new scanner settings header that callers include. Every other call site of the moved members, such as those for Scan, ProcessPage, OnEndTransfers, GetCaps and SetResolution, still needs a search so nothing calls a member that no longer exists.

For tests, the job-name tests should call jobs::GetJobName(window) and keep asserting the same PDF names. That includes the fatal box on a missing folder, with subroutine GetJobName. The watch-path test should call the narrowed signature and still check which folder wins and the queue count. A test on MoveToErrorFolder should confirm the warning box appears and the PDF lands in the error path when the counts differ.